When the summary workbook cannot be saved at the end of a consolidation run, the run fails with the usual failure message, and that message names a source file as the likely cause. The user is never told that the summary itself could not be written, why the system refused it, or how many worksheets were done before it happened. A failed save of the summary should be reported as what it is, with the system's reason and the progress reached, while the ordinary failure is still recorded as before.

Today this runner catches only std::exception around the worksheet loop and hands e.what() to fail. Every error therefore ends up as the same failure, whose wording points at a source workbook. The spreadsheet layer throws WorkbookError, which carries a kind, the file involved and the system's reason. Flattening it to its what() string loses the one fact that matters here: the file that could not be written is the summary at s_.paths.summaryWorkbook(), not a source.

I will add a catch for WorkbookError ahead of the std::exception one. It still calls fail(e.what()), so the diagnosis and failure path stay as they are. It then checks whether the kind is WorkbookErrorKind::Unwritable and e.file() equals the summary path. Only in that case does it also show a dialog built from run_text::summaryNotSavedMessage. That message takes the path converted with utf8String, e.reason(), and out_.worksheetsDone, and it needs to exist in the status texts. Matching on the file path, not only on the kind, matters: an unwritable source or some other workbook must not produce a "summary not saved" message. Other error kinds also just fail as before. The order within the catch block matters too. I want the flag computed from the exception, fail called, and then the extra dialog, so the user sees the specific explanation after the general failure.

While I am in the loop, I see the per-worksheet preamble is duplicated word for word in the other runner: the row lookup with its bounds check, trimming the bounds, parseRange, and the three pool checks. I will move those into worksheetTurn and checkPool in run_common, so both runners keep identical behaviour. The bounds check there also rejects a negative index. The pool checks keep their meaning: no selection ends quietly, with a note only when the pool has files, and so does an empty pool. A selection with no matches fails with the pool-folder message.

Tests should pin down several things. A summary save refused as Unwritable gives both the failure and the extra dialog, with the right path, reason and worksheet count. An Unwritable error on a different file gives only the failure. A non-WorkbookError exception still fails exactly as before. The existing range and pool cases should behave unchanged in both runners.